When a document is issued on the CFD server but its HTML file is not there yet, the whole stamp import fails. The document then gets no seal, and its printout comes out with an empty "Sello". Worse, that incomplete printout is kept as the document's file and is opened from then on, even after the HTML arrives. A folder that cannot be written has the same effect. What the server already holds (the XML's seal, certificate and fiscal data) should be stored and printed now. Only the missing file should stay owed, and once the data arrive the document should be printed again.

Today `importStamp` first creates the documents folder through `documentsFolder`, and any failure there propagates. It then runs `writeAndReadBack` for the XML and for the HTML in turn. That helper raises `InvalidUseOfNull` when the server column is null. Otherwise it writes the bytes, reads the file back, drops line breaks and decodes through `runtime::textFromBytes`. The seal is returned only at the end. So a null `CFDFileHTML` raises after the XML data were stored. The caller, `takeIssued`, runs all of this inside one host transaction, so it rolls back and `CFDSello` is never set. The document prints without its seal, even though the XML that carries it is sitting on the server row.

The root problem is that every file is all-or-nothing and the stamp data depend on the file round-trip. The text I need is already in the server's bytes. Reading the file back after writing it gives the same bytes, so I can decode straight from the `Variant`. I'll drop the line breaks and decode the same way. Then a folder I cannot create, or a file I cannot write, keeps that file out but never the data. I'd rather do this than keep raising and let the caller retry, because retrying changes nothing while the HTML is missing. Meanwhile the printout is wrong right now.

`importStamp` therefore has to report more than a seal. It needs a small result saying whether the XML was in, the seal, and the reason something is still owed. It keeps the first reason only, since only one is told to the clerk. A null column becomes the owed reason "todavía no tiene el archivo …". Folder-creation and write failures become owed through `automation::clerkWords`. I'll catch only around `fs::createFolder` and `fs::writeBytes`. Failures of the detail table or the database must still raise, so the caller rolls back and marks the document as before. When the folder is missing, I skip writing but still store the data.

The stale printout needs handling too. The one printed while data were missing is kept in the CFD subfolder. I think that is what `cfdDocumentsFolder(conn, true)` plus the "htm" file name gives, but that needs a check. Whenever XML or HTML text came in, I remove that file, ignoring any error, so the next `openCFD` prints again and keeps the new printout. This also clears a seal-less printout that an earlier version left behind. Edge cases: an XML that is present but empty still counts as in. Its seal is whatever `sealOf` gives for an empty text, probably a lone line break as the header says. I skip the detail-row write for empty text, as the current code does.

The caller has to change with it. `takeIssued` sets `CFDSello` only when the XML is in. When something is owed it writes the owed reason into `CFDStatusError` and marks the files due instead of in, all inside the same transaction. On a caught host failure it still applies the server values with the reason. The header comment must describe the new contract and the removal of the old printout.

The waiting-window test should pin this down. With `CFDFileHTML` null, the message names the missing HTML. The passing printout carries the seal and certificate from the XML, and no kept file exists. After I plant a seal-less kept file, fill the HTML on the server and pull back, the fiscal folio is stored and the kept file is gone. The next opening prints the document again and keeps a sealed printout. The opening after that only opens it.